On the kernel's serial driver, waiting for an analyser reply wakes the program for every USB packet that arrives, so a 512-byte reply costs many wake-ups instead of one. The serial bridge should wait for a whole reply and wake as seldom as the driver allows, and any bytes beyond the reply must stay available for the next read. The driver's latency timer in sysfs should be set when opening the analyser. If that setting cannot be written, the link should still open and work, and the user should be told that the driver's value was kept.

Today the serial bridge waits for bytes by blocking in poll(). The kernel tty wakes a reader each time a USB packet comes in, so a long reply that the bridge passes on in many small pieces becomes a loop of wake, take what arrived, poll again. SetUpLink also treats any status other than BridgeOk from SetLatencyTimer as a failed open. A driver that will not let this user change the timer therefore stops an otherwise working link.

For the wait I want two things. First, the port remembers how long replies of a given size took lately, kept as ReplyTimes in the Port. The wait sleeps through most of that time before it polls. Second, when it does poll, it first sets the tty's VMIN to the number of bytes still missing, so poll() returns only once the whole reply (or 255 bytes of it) is there, or the time is up, or the tty hung up. I could shorten the loop with fixed sleeps instead, but a fixed sleep either wastes time on short replies or still wakes often on long ones. Learning the time per reply size fits both. VMIN cannot exceed 255, so SetMinimum caps it there, and a 512-byte wait goes through more than one round. The raw mode as last set is kept in the Port so that only VMIN changes. The first reply has no history, so that wait must still work without the learned sleep. Bytes that arrive beyond the requested count have to remain in ReadAhead.

For the latency timer, the serial bridge writes the driver's sysfs file when the value differs. Values outside 1 to 255 give BridgeInvalidArgument. A file that cannot be written gives BridgeSettingKept and leaves the handle working. A pseudo-terminal has no such file, so there is nothing to set. ForPort needs a sysRoot argument so that tests can point it at a temporary tree. SetUpLink must accept BridgeSettingKept and record it in the link state, and PressOpenMca then shows a message. The FTDI bridge should also report BridgeSettingKept when the chip keeps another value, so both bridges speak the same way.

The first test builds sys/class/tty/<tty name>/device/latency_timer holding 16. It sets the timer to 2 and reads 2 back from the file, and checks that 0 and 256 are rejected. It then replaces the file with a directory, so the write must fail, and expects BridgeSettingKept while BytesWaiting still succeeds on the same handle.

The second test sends three 512-byte replies, each as eight pieces of 62 bytes followed after a 5 ms pause by one piece of 16. The first reply is sent with no history of earlier replies, and the last carries one extra byte. Each wait for 512 must succeed and the read must return exactly 512 bytes of the right letter. At the end exactly one byte, the extra one, is still waiting.